The end-to-end test helper that answers a dialog always waits a fixed 20 seconds for it to show up. Some dialogs come only after long work, such as several launcher-script retries. Tests need a per-call wait for those dialogs, and the usual wait should stay as the default.

Right now `E2eTest::Answer` calls `tools::WaitForDialog` with a file-local `kDialogTimeoutMs` of 20000. Every caller gets that same limit. When the program does something long before showing its dialog, such as waiting out script retries and their pauses, a test can fail for no real reason. The launcher queue header now probably gives a longest launcher wait that such a test could pass in. Tests also need the same default themselves, for calls like `WaitForDialog("Update Command", ...)`. So I move the constant into the shared support header as an inline constexpr and drop the local copy.

I add a trailing `timeoutMs` parameter that defaults to `kDialogTimeoutMs`. I put it last so that existing calls, which pass title, text, button and process, keep working unchanged. The ANSI overload has to pass the value through to the wide one. A test should show that a dialog arriving after a long wait is still answered when the longer timeout is given.